Searching request history for a text can be slow when the text appears often in other workspaces but rarely or never in the one being searched. The current choice between walking rows newest first and using the search index counts matches across all workspaces. Such a text looks common, so the walk is chosen, and it then has to read the whole workspace's history. The choice should reflect how costly the walk really is for the workspace being searched, so that both common and rare texts return quickly. The results themselves must not change.

Today `fewMatches` takes only the LIKE pattern and the limit. It counts rows in `request_history_search` matching url, method and name, each capped at `enough`, which is the larger of 2000 and four times the limit. When the sum stays under `enough`, `Each` rewrites the query to go through `kSearchCandidates`. The count never looks at `workspace_id`. Matches in other workspaces push the sum up, so a text that is rare in the current workspace still gets the newest-first walk, and that walk crosses every row of the workspace before it fills the page. The estimate is also not cheap, since it can read up to three times `enough` index rows just to decide.

Instead of estimating, I want to run the walk itself for a short, fixed time. That is the walk `Each` would use: workspace filter, the three LIKEs, `ORDER BY executed_at DESC LIMIT`. If it reaches the limit or the end within about 15 ms, then running it again for real is cheap and the index is not needed. If it runs out of time, the text is rare here and the index pays off. The cost of deciding is bounded by time rather than by row counts, and it uses the real workspace.

To bound the time, I acquire a connection from `db_`, take its raw `sqlite3` handle and install `sqlite3_progress_handler`, checked every 2000 VM steps against a steady_clock deadline. When the handler returns nonzero the query is interrupted, so `QueryRow` fails and `b.over` is set. Either case, over budget or a failed query, should prefer the index. The handler must be removed before the connection goes back to the pool, or later queries on it would be cut short. The deadline struct lives on the stack and is only used while the handler is installed. If `Acquire` fails I return false and keep the plain walk. The call in `Each` has to pass `q.workspace`, and the header declaration has to change to the new signature. I should check that `Acquire`, `Handle` and connection-level `QueryRow` exist in that form and that the build links sqlite3 directly.

A test should pin down that results are identical whichever path is taken. It should use a text that fills many rows in one workspace and appears once in another, and search the second workspace. Because the decision depends on time, tests should check correct rows and ordering rather than which path was chosen. It is also worth checking that a query on the same connection right after a timed-out probe runs to completion.